When exporting a group's results to a file fails, the dialog only says that the file could not be written. It gives no reason, so the user cannot tell whether the folder is missing, whether they lack permission, whether the disk is full, or whether they named a folder instead of a file. The message should say why the write failed, in plain words, and name the missing folder when that is the cause. The user can then fix the path or the disk and try again.

Today WriteCsvFile opens the file with CrtFile::open in "wb" mode, writes the UTF-8 bytes, and returns a bool. ResultsExport::WriteFile does the same for JSON with its own copy of the open-and-write code. Both collapse every failure into false. The dialog can therefore only format IDS_EXPORT_FAILED with the file name. The reason is lost, even though CrtFile leaves errno set (now documented as ENOENT, EACCES or EISDIR on open, and ENOSPC on a failed write).

The cheapest way to keep the cause is to return the runtime's errno, with 0 meaning success, rather than inventing a new error enum. I am adding WriteWholeFile, which opens, writes, and returns errno on either failure, so the CSV and JSON paths share one implementation and ResultsExport no longer needs CrtFile directly. FileWriteFailure turns an errno into a sentence ending in a full stop. ENOENT names the folder: the part of the path before the last backslash or slash, or the whole path when there is no separator. EACCES, EPERM and EROFS all mean there is no permission. ENOSPC and EISDIR get their own strings, and anything else falls back to strerror plus a full stop. The new texts live in module string resources, and IDS_EXPORT_FAILED needs a second insert for the reason.

The signatures in the header and in ResultsExport change from bool to int, and the dialog's OnOK reads the int. On Linux, CrtFile::open must set errno itself for an unmapped drive (ENOENT), a bad mode, or a directory (EISDIR). Tests should pin down the message for a missing folder, for a path that is a folder, and that success still reports the exported count.